The third-order three-way crossover unit computes its curves (amplitude, impedance, phase, group delay, Nyquist and step substitution, per branch and total) through about two dozen hand-written functions. Each copies the same pattern as the other crossover orders with small differences in constants, polarity handling and rounding. Those differences are hard to see and easy to break. The unit should be written in the same compact, data-described form the other two-way and three-way units are moving to. Every plotted value must stay exactly as it is today, for normal and reversed mid-driver polarity alike.

Today this unit defines loTransfer, midTransfer and hiTransfer plus three impedance ratios. Each evaluates its polynomial at s = jw in double from the f32 coefficients A01…A28 and B01…B32, and twenty-odd thin wrappers feed those ratios to the shared branch evaluators. Everything that makes the unit distinctive is scattered through the wrappers. The phase offsets are −180, −90 and 90, folded once into 0..360. The Nyquist shifts are 0, π/2 and −π/2, added to the unwrap offset ss in a single f32 rounding. The mid numerator's imaginary part carries d.pole in the total. A reversed mid driver adds a further −180 to the total phase, 90 to the total group delay and π to the total Nyquist turn. The impedances and the mid step substitution ignore polarity.

I want to replace all of that with one constant shape description and let a generic builder produce the NetworkUnit. Each branch gets its transfer numerator and denominator, its impedance numerator and denominator as member-pointer coefficient lists from the highest power of s down with zeros for missing terms, a phase placement and a Nyquist placement. The total gets per-branch factors for amplitude and angle, with Pole on mid only, plus the reversed-polarity extras. The coefficient lists must match the old polynomials term for term. For example, the low impedance numerator reads B04, B02, B03, B01 because B04 multiplies w³ and B01 is the constant. The mid impedance denominator ends in a zero because it has no constant term.

Bit-for-bit equality is the hard constraint, and it drives two choices. First, the old formulas accumulate from the constant term upward (d.A04 − d.A02·w² …), while the second-order three-way mid writes its polynomials highest power first (A21·w⁴ − A23·w² + A25). Double addition isn't associative, so the summation order has to be a per-unit setting. This unit probably needs the lowest-first order. Second, the Nyquist point needs the shift applied after the unwrap in one rounding, as nyquistPoint does. The third-order two-way unit passed its shift through branchNyquist, which probably applies it at a different stage. So the stage has to be stated explicitly, not left to a default.

I considered just deduplicating the wrappers behind a macro or shared helpers, since most are one-liners. But that keeps the polynomials as hand-written code, which is where subtle per-unit drift hides. Describing them as data lets one evaluator own the arithmetic for every order. The local put and sq helpers at the top of the file go away with the old includes, and the new precision and unit evaluator headers take over. I still need to confirm nothing else in this file calls them; the coefficient calculation above the evaluators probably does and should get them from the precision header.

The public Trd3WayLoFrCal…Trd3WayHiStepSubstitution functions disappear as symbols, though their names survive as strings handed to the builder. I need to remove their declarations from the header and check that no caller or test references them directly. The part list of twelve components keeps its branch-by-branch signal order unchanged.

Tests should compare every curve against the old outputs at exact float equality across a full frequency sweep. That covers each branch and the total, with pole both 1 and −1. The sweep should run high enough that the total's squared magnitudes leave f32 range, and it should include points where the Nyquist unwrap crosses its ±2.8 jump threshold and where the phase fold triggers at both edges. Step substitution lists should match, including the mid numerator without polarity.